Several source files each define their own small RAII wrapper that closes a file descriptor on destruction: an `Fd` here, another `Fd` with move support elsewhere, and an `OwnedFd` in config. These copies should give way to one shared descriptor-owning type, so that ownership behaves the same everywhere and any fix only has to be made once.

This file (probably a test helper that speaks HTTP over a raw socket) has its own `Fd` class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only `get()`. `raw_request` wraps the `::socket` result in it. The config code has a near-identical `OwnedFd`, and another file has a fuller `Fd` with a move constructor, move assignment, `release()` and `reset()`. I will make that fuller version the shared `util::Fd` in "util/fd.hpp". The richer type still serves the minimal callers here, since they only construct it and call `get()`.

In this file I delete the local class, include the header, and write `util::Fd` at the single use. A `using util::Fd` is not worth it for one call site. The other definitions must be removed too, or the duplicates stay. Behaviour should not change: a -1 from `socket` is still not closed. A test should confirm that `util::Fd` closes a descriptor on destruction, ignores -1, and after a move leaves the source holding -1 so the descriptor is not closed twice.